When the chess save or load dialog gets a proposed path, it should open in that path's folder with only the file name filled in. Today the whole path is just handed over as the selected file, which is awkward when the folder exists. An empty name should leave the name field blank.

Right now CHESS_FILE_DIALOG::ask selects the "Chess Game (*.txt)" filter and then calls selectFile with the converted name as it is. Whatever string the caller passes, possibly a full path, goes straight to selectFile. Nothing explicitly sets the folder the dialog opens in. I want to split the proposed name with QFileInfo. If the name is non-empty and its folder exists, I set the directory to its absolutePath(). Then I select only fileName(). I could keep passing the full string to selectFile, but how the native and Qt dialogs treat a full path there is unclear to me. Setting the directory explicitly is more predictable.

There are edge cases. An empty name must not change the directory, and it selects an empty QString. A name whose folder does not exist should keep the dialog's current directory but still fill in the bare file name. A relative path resolves through absolutePath(). I need the QFileInfo include. A test should drive the dialog through the modal handler with a path in a temporary folder. It should check directory() and the prefilled name, plus the empty case.